Two problems with buttons that ZEL adopts and ties to rights.

First, a click handler that deletes its own button, like "Remove this panel", leaves the click-through code reading the deleted button and its model afterwards. That code reads them to find the modal result and the dialog to close, so the application can crash.

Second, an application that calls setEnabled(false) on such a button while the rights already keep it disabled has that call ignored. At the next log-in the button comes back enabled against the application's wish. Both should just work: nothing deleted should be touched, and every setEnabled should be kept across log-ins.

ClickThrough calls control->Click() first. Only afterwards does it dynamic_cast the control to host::TButton, read its ModalResult, and reach for button->window() to find the QDialog to close. If the handler deletes the QAbstractButton, and the model with it (an adopted model can be owned by the widget's mirror), each of those reads touches freed memory. The fix is to take everything I need from the model before the click: cast it and copy the TModalResult. I also hold a QPointer on the button, so after Click() I only look up the window if the button still exists. If the button is gone there is nothing left to close through it, and skipping done() is the right outcome.

AdoptedMirror copies the application's enabled wish into wantEnabled_ in two places: at construction, and on each EnabledChange, from WA_ForceDisabled. Apply() then calls setEnabled(wantEnabled_ && model enabled). The gap is that Qt sends no EnabledChange when setEnabled(false) doesn't change what is on screen. If the rights already keep the button disabled, the application's call is never seen. wantEnabled_ stays true, and the next log-in that enables the model turns the button on.

Qt already records exactly the wish I need. setEnabled(false) sets WA_ForceDisabled whether or not anything visible changes. So I drop wantEnabled_ and read the attribute directly in Apply(). The catch is that my own setEnabled(false) in Apply() sets that same attribute, which would read back as an application wish. After my call I put the attribute back to what it was before. This keeps the widget disabled if it should be, but leaves the flag meaning only "the application wants it off". I should check that resetting the flag never re-enables a widget whose parent is disabled; setAttribute alone doesn't propagate, so that looks fine. Visibility keeps its learnt wantVisible_. A hide() of a button the rights already hide goes unseen, and I'll say so in the class comment instead of reworking it here.

For tests, one builds a ZELButton in a QDialog with a right and mrOk, adopts it, and clicks it with a handler that deletes the button. The test asserts the QPointer is null, and under a sanitizer there must be no use-after-free. Another covers log-ins in the window test. While rights keep a button off, the application disables it; after logging in as a user who holds the right, it must still be disabled. Re-enabling it should then follow the rights again. I'll run that for both the refund button and the designer-made one.

Separately, the admin dialog's comments overstate what window modality blocks. It stops the window's menus and shortcuts. It does not stop application-wide shortcuts or an action also shown in another window. I'll reword those comments to match.